The test for a classic iPod on a real loop mount does not match the project's formatting style. One standard include sits out of alphabetical order, a short template member is split over two lines, and one assertion runs past the line limit. Other work is touching the device session nearby, so this file should be brought into the formatter's shape now. That way a format check stays clean and later edits don't drag in unrelated whitespace churn. Test behaviour must not change.

The file is a set of real-mount tests. A small watch log collects the session's connect reports and waits on a condition variable through its `WaitFor` template, and the watcher test checks the last log line after the served mount goes. Nothing in it is wrong functionally. But `<filesystem>` comes before `<condition_variable>`, and `WaitFor` has its template header on its own line. The `EXPECT_EQ` on the "Lost iPod" line is also too long. Running the project's formatter over it probably also moves `support/RealMount.h` to the top, likely because it is taken as the file's main header. I'll accept that rather than fight the tool with a per-file exception.

I'd rather let the formatter produce the result than hand-adjust. Reordering includes by hand invites a second pass of churn the next time someone formats the file. The move of the `RealMount.h` include is the only change that could in principle matter, since it changes include order. That header is probably self-contained, so compiling the file after the move should confirm it. The wrapped assertion has to keep the exact expected text "\r\n[!]: Lost iPod, please connect iPod to try again", split only between arguments and not inside the literal. No new test is needed. The existing real-mount tests should build and pass unchanged, or skip where this process may not mount, exactly as before.